The batch converter is slower than it needs to be between files, and it gets the output folder wrong in some cases. Each row waits through the pause before it starts, and only then begins analysing the input, so the pause is dead time. An output folder written as "dir/.", "dir/.." or a name ending in a dot does not land where the user meant. When the output folder is a link to the input's folder, "overwrite" can replace the file being read. Rows should start sooner, folders should be taken as written, and an input must never be overwritten.

Today `nextRow` moves to the next checked row and schedules `processRow` after the step delay. `processRow` works out the output path, creates the folder, applies the existing-output policy and shows the labels. Only after all that does it copy `m_params` into a worker and start the analysis on the thread pool. `analysisDone` then schedules `buildAndRun`. The analysis needs nothing that `processRow` decides, so every row pays for the delay and the analysis one after the other. I want the analysis to start in `nextRow` and run during the delay. A row whose output already exists under `oeSkip` gets no analysis, because its result would be thrown away.

Once the analysis starts early, it can finish before or after `processRow` has done its work. I track `m_analysisRow`, `m_analysisReady` and `m_rowPrepared`. `continueWhenAnalysed` moves on only when both the result has arrived and the row is prepared, and both `analysisDone` and the end of `processRow` call it. `analysisDone` drops any result that belongs to no current row: one that arrives after `cleanUp` (which clears `m_inProgress` and now resets `m_analysisRow`), or one for a row that `processRow` skipped after all. That second case happens when the output appears between the check in `nextRow` and the one in `processRow`, so the skip branch clears `m_analysisRow`. If no analysis was started for the row, `processRow` starts one itself. Calling `setFuture` on the watcher for the next row replaces the old future. The old worker may still finish, but it writes only to its own promise.

The worker parameters also change. Each row used to copy `m_params` into the worker. I make one copy in `begin`, run `GetMediaInfoDll` on it once (probably resolving the library's path), and hand that copy to every worker. That way nothing gets resolved on a pool thread and nothing is shared with the GUI side.

To decide in `nextRow` whether a row will be skipped, I need the output name without the side effects of `processRow`. So I move the path logic into a const `plannedOutput`, and `processRow` uses it as well. The old code chopped trailing dots and slashes off the folder. That turned "dir/.." into "dir" and stripped a real trailing dot from a folder name. Instead I make the folder absolute and pass it through `QDir::cleanPath`. The absolute form also means the tool, which runs in another folder, and the checks here refer to the same file. `processRow` still creates the folder from the planned path. The warning now quotes `m_options.OutDir` as the user typed it, since that text is clearer to them than the cleaned form.

The same-file guard compared `out == m_input` as strings. A link to the input's folder, or the folder reached by another spelling, gets past that check under `oeOverwrite`, and the tool would then write over its own input. The output exists inside that branch, so comparing canonical paths works. I compare only when the input's canonical path is non-empty, so an empty path can never count as a match. Such a row is renamed the same way as the plain same-name case.

Tests should cover several things. The output-folder forms: "dir/.", "dir/..", a trailing slash, and a name ending in a dot, each producing its file in the intended folder. Every row must get its own analysis, not the previous row's or a skipped row's. The existing-output table gets a row where the output folder is a link to the input folder: under overwrite it must end as "OK - Renamed" with the input left untouched.